The LIS link has three gaps. The results it sends do not follow the user's names table, which sets each result's code, name, unit and decimals. The two programs name their workstation differently: the GUI uses the bare host name, and the CLI appends "/torvel-cli". The retry and poll pace is fixed, which makes tests slow. We want the configured names in the messages, one consistent workstation name per host and program folder, and a pace that tests can shorten.

Today LisSender takes the database, the LIS settings and a workstation string that each caller builds by hand. The GUI passes QSysInfo::machineHostName(), and the CLI passes the host name plus "/torvel-cli". Two installs on one machine, or the GUI and the CLI over one folder, therefore cannot be told apart the same way. I will add a free function, lisWorkstationName(programFolder), that combines the host's name with the program folder so both callers agree. I am not changing the constructor, so the GUI's early construction stays possible.

For the results I add setNames(const NamesTable&). It defaults to the built-in table, and the reference must outlive the sender. The GUI passes settings.names and the CLI passes readNamesTable(folder). The codes, names, units and decimals then match what the user configured. A reference avoids copying, but the CLI's local table has to live at least as long as the sender.

A small Timings struct holds the first retry delay (5 s, doubled up to the settings' ceiling) and the idle poll interval (2 s). setTimings lets tests shrink both. Tests should pin down the configured codes and decimals in the messages, the doubling of the delay up to the ceiling under short timings, and lisWorkstationName including both the host and the folder. The header comment also notes that attachments are not sent yet.